Recursive file searches that walk into subfolders currently list every entry of each folder, plain files included, only to keep the subdirectories. On big folders this wastes time. Subdirectory discovery should skip plain files where the file system allows it, with results unchanged.

Today FileSearch::SearchSubdirectories calls fs_.FindFiles(dir + "*", faHidden | faSysFile | kDirectoryBit, subdirs) and then throws away anything without the directory bit, as well as "." and "..". On the Linux provider that means every plain file in the folder is matched and turned into a record, which is probably stat work, just to be discarded. I want the file system to expose a folders-only listing so a provider can drop plain files early. For Linux, a dirent whose d_type is known and is neither a directory nor a link cannot be a folder. DT_LNK and DT_UNKNOWN still need a stat, because a symlink may point at a directory.

I'm giving the FileSystem base class a default FindDirectories that calls FindFiles and filters the result, so other providers keep working. ForwardingFileSystem must pass the call through, and LinuxFileSystem gets its own version that shares a scan with FindFiles. The contract is that the result equals what FindFiles(dir + "*", mask | faDirectory) yields after filtering to folders, with the same names, order and Attr values. Here `dir` is either empty or ends with a separator. In SearchSubdirectories I keep the existing attribute and dot checks, since they cost nothing. Tests should compare both paths under several masks on a tree that holds a hidden dir, a read-only dir, a symlink to a dir, a symlink to a file and a dangling link. They should also check that a missing directory returns false.